A program can only be read by naming a .db file on disk. Code that already has the bytes of the .db (and of the .mb, when there is one) must write them to a file first. Reading and checking a program should work straight from those bytes, with an error that does not name a file.

Today readProgramFile loads the .db and, when there is one, the .mb with readWholeFile. It sets limits on columns, rows and deferred blobs, calls paradox::readTable on the loaded bytes, and puts the failed prefix, which names the file, in front of every error. All the checking sits inside the path-based function, so bytes held in memory, such as test fixtures, cannot be checked without a temporary file. I'll split it: readProgramTable takes a string_view for the db and an optional string_view for the mb. It carries the limits and the table checks, and returns an error without the file prefix.

readProgramFile then only does the file I/O, turns the optional string into an optional view, and adds the prefix when the result is not ok. So its messages should stay the same as now. I declare the new function in the header next to readProgramFile, which needs <optional> and <string_view>. Tests should check that readProgramTable accepts a good table with no mb, and that it rejects more than kMaxItems rows with the tooManyRows text and no file name. A bad file read through readProgramFile should still give the prefixed message.